Decoding JSON today builds a full value tree first and only then fills in records, which costs memory and puts no limit on how deeply objects and arrays may nest. Reading should instead stream straight into the records, with nesting depth capped. Every custom codec, including the RFC 1123 date, needs to keep working under that model.

The date codec's Decode takes a finished tree value and a Context. If the value is not a string, it fails with a message built from KindName. Otherwise it parses the text with Time::ParseRfc1123, and when parsing fails it quietly falls back to a default Time. Once reading is event-driven, nothing hands a codec a whole Value anymore. A codec gets the first Token of a value along with the Reader, so this specialisation has to move to the new Read signature, and its declaration in the header has to change to match.

A date is a scalar, so I don't need Push or a frame here. The Reader's Text helper probably checks that the token is a string and reports the failure itself, just as the log-level codec relies on it to describe the target as "a log level". I'll keep the tolerant fallback to a default Time, because changing that would alter behaviour. A test should check that a valid RFC 1123 string decodes, that an unparsable string gives the default Time without an error, and that a number fails and names a date in its message.